The toggleable option card, a bordered frame with a title, a switch and a body that shows only while the switch is on, is built by hand in more than one place. The template editor and the metadata date-mode cards each have their own copy, and the copies already differ in details such as how the border colour is written and whether a description line is supported. Please make this one shared card so every batch sheet and the template editor look and behave the same. A new card should take only a few lines.

Today TemplateEditorView::optionCard builds its own frame named "optionCard". The frame has a header row holding a medium-weight subheadline title, a stretch and the toggle. Below it sits a body widget with 12px side and bottom margins, a divider and the content. A local lambda hides the body and restyles the border: 2px in the accent colour when on, 1px separator when off. It writes the accent with plain name() but the separator as HexArgb. MetadataAdjustmentView::buildCard does a similar job under a "dateModeCard" object name, and that card can also carry a description. So the need is duplication that is already drifting.

I will add to TemplateWidgets a builder that returns both the frame and the body, because callers need the frame to insert and the body to show or hide. I will also add a companion function that applies the on or off state with a caller-chosen colour. Keeping the state function separate, and not wiring the toggle inside the builder, lets each caller keep its own toggled handling. The template editor sets a flag and resyncs. The date cards will probably act more like radio choices. The description line is optional and is skipped when empty. Because the title and description now sit in a column with stretch factor 1, the header no longer needs an explicit stretch. I will write both border colours as HexArgb and scope the selector to QFrame#optionCard.

TemplateEditorView then reduces to a call plus a lambda, and buildCard should move over as well. A test should check that the body's visibility follows the on flag, that the border width is 2 when on and 1 when off with the given colour, and that an empty description adds no label.